Our ROS 2 layer has tests for executors, callback groups, timers and signals, but none for how a node gets its identity. Nothing checks that command-line remapping can rename a node and move it into another namespace. Nothing checks that topic and service names resolve against that identity, that bad names are rejected, or that parameter overrides apply. The same goes for ROS time matching system time and for ROS_DOMAIN_ID being parsed and checked the way rmw does it. I want these behaviours covered by tests so that later regressions in node naming and domain handling are caught.

The test file covers the executor, callback groups, timers and signal handling. Nothing in it constructs a node after passing --ros-args to rclcpp::init, so remapping, name resolution, parameter overrides and domain-id handling have no coverage. These decide where a node appears on the graph, so I am adding two tests to ExecutorTest and widening the header comment to mention node naming.

The first test sets ROS_DOMAIN_ID to 19 and ROS_LOCALHOST_ONLY to 1. It then calls init with node-scoped remaps, original:__node:=renamed and original:__ns:=/robot, plus -p period:=7. I check get_name, get_namespace, get_fully_qualified_name and the logger name, which I expect to be "robot.renamed" with dots in place of slashes. declare_parameter("period", 10) has to return 7, which shows the override applies to the remapped node. Resolution through the node base interface gets three cases. A relative name gets the namespace. "~/private" expands with the node's fully qualified name. An absolute name stays unchanged. Invalid inputs must throw std::invalid_argument: empty, a double slash, a leading digit, a space and a trailing slash. A node named "bad-name" must also throw, since hyphens are not allowed. In the same test I check that node->now() is within 1e8 ns of system_clock. I also check that the conversion from rclcpp::Time to builtin_interfaces Time splits sec and nanosec correctly, using a value whose nanosecond part cannot be mistaken for rounding.

The second test is about domain ids. I would rather check rmw's actual parsing rule than a plain decimal one, because users sometimes write hex or octal and rmw reads the variable with strtoul in base 0. So "0x1b" and "052" must be accepted. "abc", "-1" and "12x" must be rejected. "-1" matters because strtoul quietly wraps negatives. "12x" matters because a trailing character should fail the whole value rather than be cut off. The upper edge case is "233": Cyclone has no ports above 232, so 233 must fail when the node is created, not at some later point. For the rejected values I catch std::runtime_error and require the message to contain "ROS_DOMAIN_ID '" followed by the value. Without that, a user with a typo only sees a vague failure. The test loops over init, node creation and shutdown for each case, so re-initialising has to work.

Some of this behaviour may not be implemented yet. The points to look at in the rest of the project are whether node-scoped __node/__ns remaps are honoured, whether the logger name is derived from the remapped identity, and whether the domain-id parsing does strtoul base 0 with full-string consumption, a range check and the quoted value in the message. Each of these should be checked before I rely on the tests passing.

The tests change process state, so they depend on the fixture's teardown. The environment is set with setenv. The first test never calls shutdown itself, so I am relying on the fixture to shut down and reset the context between tests. That needs confirming in the fixture. Otherwise DomainIdComesFromTheEnvironment would call init on a context that is still live.